Data files written by the packer store every file's bytes as they are, so installers that ship large folders are much bigger than they need to be. We want an opt-in to compress the contents when creating a data file, readable by our own Setup.exe. Splitting into volumes must still keep every volume under its size limit even when some data does not shrink. A compressed file must always keep its per-entry checksums, so that a damaged block can be found. Asking for compression without checksums should be refused with a clear message.

Right now the writer side of this file knows nothing about compression. EntryBytes counts an entry as its raw size, plus the fixed entry header and the name, plus a checksum record when checksums are on. PlanVolumes begins each volume from the header size, plus the checksums head and trailer, and fills it against the smaller of volumeSize and kMaxFileSize. WriteArchive builds an ArchiveWriter that takes only a checksum setting. CreateOptions is getting a compress flag, so the planner and the writer both have to honour it.

Planning happens before any byte is compressed, so the real compressed size is not known. I keep the estimate as an upper bound. A block that does not shrink is stored as it is, so the content takes at most its raw size. What compression adds is the per-block bookkeeping. A file of size bytes spans at most size / kMaxBlockSize + 1 blocks, and I charge kBlockRecordSize for each. The empty volume also needs kBlocksTrailerSize when compressing. An upper bound may leave some room unused in a volume, but it never produces a volume over the limit. That matters because volumes are decided before writing and cannot be redone. Compressing first to learn exact sizes would double the work.

In WriteArchive I pass a Compression value holding the flag and a thread count taken from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. The ArchiveWriter constructor has to accept this new argument, and that part still needs doing in the writer. In WriteDataFiles I refuse compress without checksums before collecting any files, and the error names --no-checksums and points to --store.

Tests should cover several things. A compressed volume must stay within volumeSize even for incompressible input that fills blocks exactly and for input sized one byte past a block boundary. An empty file is charged one block record. The compress-without-checksums combination must throw the PackError. A compressed archive must round-trip through extract and verify. Uncompressed planning must stay byte-for-byte what it is today.